A folder's identity string comes out differently depending on which system query answers. On NTFS, FileIdInfo gives a 64-bit volume serial, and the file-index route gives only its low 32 bits. So the same folder can get two names, and anything keyed on that name treats it as two folders. One folder should always get one name.

FolderIdentity builds its identity string from the volume serial, then a dash, then the file identifier bytes in hex. Right now it prints the whole VolumeSerialNumber as sixteen hex digits. When the FileIdInfo query answers on NTFS, that value is the full 64-bit serial. When the identity comes from the file-index route instead, only the low half of the serial is there, so the leading digits differ. The same directory then yields two different strings.

I considered widening the file-index result somehow, but that route simply does not know the upper 32 bits. The only common ground is the low 32 bits. So I mask the serial to its low 32 bits and print it as eight hex digits. The file identifier part stays as it is.

Existing identities written in the sixteen-digit form will no longer match. Whatever stores or compares them probably needs a look. A test should pin down that both routes give the same string for one directory, and that the prefix is exactly eight hex digits followed by the dash.